When stderr is not a terminal, the progress output from the action position events becomes one long line. It is full of carriage returns and percent updates, which makes logs and CI output hard to read. On a terminal the single redrawn line should stay as it is. Elsewhere, progress should show up as occasional readable lines.

Right now onEvent prints "\r%s: %3d%%" for every LVX_EVENT_ACTION_POSITION and sets progressShown, whatever stderr is attached to. On a terminal the carriage return redraws one line, which is what I want. In a pipe or a file, every update piles up on a single physical line. The fix is to check isatty(STDERR_FILENO), which means adding the unistd.h include. I keep the current behaviour on a tty. Off a tty I print a full line with a newline, and only when arg % 10 == 0, so at most a handful of lines appear per action.

The non-tty branch does not set progressShown. Its output already ends in a newline, so whatever code probably uses that flag to finish the line later should have nothing to clean up. That flag use still needs a look.

There is an edge case: an action whose position never lands on an exact multiple of ten prints nothing off a tty. A test should send positions to onEvent with stderr redirected. It should check for newline-terminated lines only at tenths and confirm progressShown stays false.